The memory that folder lookups keep is capped only by a count of names, so folders of long names can take far more than intended. Once that cap is passed, every kept listing is dropped at once. A script's lookup is also charged a full folder read even when the kept names answer it, and that charge ignores how long the names are. The memory should be bounded by the bytes it takes, with the least recently used folders forgotten first. Each lookup should be charged for the work it actually does.

Today the listings are capped by kMaxListings and by a count of names, kMaxNamesKept. Going past the cap drops all of them. A hundred-byte name counts the same as a three-letter one, so the real memory has no clear bound. The header also promises that a script's lookup is charged the folder's read through FileWork_FolderLookupUnits whether or not the names were kept. That makes a cached answer cost as much as a disk read, and a read of long names cost no more than a read of short ones. I plan to bound the memory in bytes with PLAT_FOLDER_NAMES_KEPT_BYTES, estimating each kept name from its table node and any string stored on the heap. Whole listings will be forgotten least recently used first, tracked by a use list, instead of clearing everything. The count bound stays in place. A listing larger than the whole byte bound is never kept. When two names share a key, the byte total has to follow whichever name is kept.

The charge then splits in two: FileWork_FolderReadUnits for a read, by entries and name bytes, and FileWork_FolderKeptUnits for an answer from the kept names. The comment has to say this plainly. Callers and the charge tests need updating to pass the name bytes. For tests I expose Plat_FolderNamesBytesKept and a setter for a lower bound, where 0 restores the default. A test should lower the bound and check that the kept bytes stay under it. It should also check that the folder used least recently is the one read again, which shows up in Plat_FolderReads.